The same-node tolerance (10 hundredths of a cm, 0.1 cm) lives only as a bare default inside the node locator. The shared model finder and the document-specific finders need one named value that matches what the documents' FindOrAddNode treats as the same node. Otherwise a copy can drift and bulk commands would merge nodes differently from single edits.

Today NodeLocator takes its tolerance as a constructor argument that defaults to the literal 10. Nothing ties that literal to the documents' FindOrAddNode, which reuses a node whose coordinates each differ by less than 0.1 cm. The comment on the space model's ModelFinder also just says "10 units". Now the finder is becoming a shared template, bulk::ModelFinder, used with forms like SpaceModelForm. Every finder built on it should agree with the document's own search, so the number needs a single name that other code can refer to. I'll add an inline constexpr kSameNodeTolerance next to NodeLocator, with a comment tying it to FindOrAddNode, and make it the constructor's default. That keeps existing callers unchanged. It beats leaving each caller to pass 10, which would only spread the literal further.

The clamp stays: a tolerance of zero or less still becomes 1. The value itself does not change. The shared finder and any document-side search that still uses a bare 10 probably want a look, so they can use the constant instead. A test should pin down that a default-built locator treats points 9 units apart on one axis as the same node, and points 10 apart as different, since the comparison is strictly less than the tolerance. It should also check that it returns the lowest index among matches.